The C++ sources and tests do not follow one consistent layout. Some test files put their own header first, and others put it after the system and gtest includes. Lines run well past the column limit the rest of the code keeps to. One-line function bodies and `case` labels with their return on the same line sit next to fully expanded ones. I want the whole tree, this IdComponent test included, brought to a single formatter-driven style so that diffs stay small and reviews can focus on behaviour. Nothing about the code's behaviour should change.

In this test file the project header "net/IdComponent.h" is included first, set apart from the rest, with gtest and the standard headers after it. Two `expected` vectors are packed onto long lines that run past the column limit the other code uses. The `OnWorkEnd` lambda body also sits on one over-long line. The sibling files have the same issues: one-line constructors, `case X: return ...;` on a single line, long `EXPECT_NE` calls, and gtest wedged between system headers. The cause is simply that no formatter has been applied consistently across the tree.

The approach is to run one formatter configuration over every file rather than hand-fix this test alone. That configuration moves project includes into their own block after the angle-bracket headers. It wraps at a narrower column, expands short function bodies, and puts each case body on its own line. For this file that means the include moves below `<vector>` with a blank line before it. The string list in `ReportStatusFormatsTheStatusText` breaks one element per line. The `WorkCountersNest` list is re-bin-packed into aligned columns, and the `OnWorkEnd` lambda gets a braced multi-line body.

There are no behavioural edge cases to handle, but I have to make sure the reordering keeps the strings and their order exactly. The expected vectors are order-sensitive (the "begin/work/end" sequence and the status texts), so only whitespace may change. Moving the include below the gtest and standard headers means the project header is no longer compiled first in this file. Any missing self-includes in it probably still need a look elsewhere. The existing tests should pass unchanged, and that is the check: no new test is needed, just a clean build and identical results.